When a menu opened from the menu bar or a popup menu closes, the part of the main window's frame it covered stays stale. The frame step only redraws what the app changed. After any such menu closes, the whole of window 0's last composed frame should be shown again. Also, moving focus onto a menu window must not count as deactivating the app.

Today the header has one clean-up path of this kind. ShowFullScreenMenuBar, when hiding, marks window 0's root layer wholly changed, because the bar covered part of it. Nothing similar happens when a submenu dropped from the bar, or a popup menu, closes over the frame. PresentFrameAndMenuBar presents only what changed and then re-shows the bar, so the area the menu covered is left as the window system painted it. Menu tracking runs on the main thread while presenting runs on the frame-step thread. So I don't want to touch layer state from the tracker. Instead I add an atomic repaint_requested flag to MenuBarState, outside the mutex. TrackBarItem sets it after a submenu closes, and ShowPopupMenuSet sets it when not headless. RepaintFrameUnderMenus runs on the frame-step thread before PresentFrame. It exchanges the flag to false, only for window 0, and re-presents the root's whole rect from the already composed frame. It does not recompose. I also factor the root-layer marking into MarkRootLayerWhollyChanged so the hide path and other callers share it. InitMenuBar clears the flag.

Separately, without a window manager the pointer's focus can move to a menu window, which shows up as a kActivate event. The headless loop should ignore it rather than treat it as losing activation. A test should check three things. Closing a bar submenu or a popup leads to one full-frame present of window 0. The flag is consumed after that present. Other windows are not affected.